This benchmark builds its two test cross-sections, an IPE 400 I-section with arc root radii and a 323.9 mm circular hollow section, in its own private helpers. The project already has a shared home for benchmark sections that holds an IPE 400, so the I-section is defined twice and the two copies can drift apart. The benchmark should take both sections from the shared definitions, and the hollow circle should live there too. Then every benchmark meshes the same shapes and their numbers stay comparable. Output columns and case names must not change.

Right now main builds a small table of cases, "i-section" and "hollow-circle", from two functions in an anonymous namespace. i_section walks an IPE 400 outline (h 400, b 180, tf 13.5, tw 8.6, r 21) counter-clockwise from the bottom-left corner. It uses a fillet helper that adds clockwise quarter arcs of 8 segments, ends included. hollow_circle makes a 128-sided outer ring and a matching inner ring with a 12.5 mm wall. Both pass the rings to Geometry::from_polygons, and on error they print to stderr and call std::exit(1).

The shared sections header already has bench::ipe400, with the same error-and-exit pattern at its tail. So this file carries a second IPE 400 definition. If one copy changes, say in arc resolution or root radius, the timings here stop matching whatever else uses the shared section, and nobody would notice. The hollow circle is only here, but it belongs with the other reusable sections just as much.

I'll move hollow_circle into the bench namespace in the shared header as an inline function, unchanged in body and message, next to ipe400. I'll drop the whole anonymous namespace here, fillet included, and have the cases array call bench::ipe400() and bench::hollow_circle(). I could instead keep the local builders and just delete the shared ipe400, or add the hollow circle as a local copy somewhere else, but either way keeps two sources of truth. A header of inline factory functions is already how the project shares these shapes, so following it is the least surprising choice. The functions need inline because the header may be included by more than one translation unit.

Before I do this I must confirm that bench::ipe400 really builds the same outline as i_section: same dimensions, same fillet segment count, same ring order. If it differs, the i-section element counts and elements_per_s from this benchmark will shift, and that should be a deliberate choice, not a side effect. The include of the geometry header goes away here, so the shared header has to pull in Geometry, Ring and the math and stdio pieces that hollow_circle needs. The standard includes left at the top of this file may become unneeded; I'll check that, but they do no harm.

There is no unit test for a benchmark driver, but a quick check should confirm two things: both cases still build and mesh, and the printed area for each is the same as before, since the geometry should be identical. The section names and the header row stay as they are, so any scripts that read this output keep working.